The SQL engine's query handler is only tested against hand-picked malformed payloads. Corrupted request bytes from a client should never leave it without a reply or produce a confusing one. It should answer every corrupted request exactly once, with either a complete result stream or a single error, so the client is never left waiting.

Today the engine tests cover a fixed list of malformed payloads that must answer -1 without running anything. The decoder tests already walk every truncation, and they are gaining a random-and-mutated decode check. What nobody checks is what HandleQuery itself does when a valid request has one byte overwritten at a random spot. The result might still decode and run, or fail partway, and I want a property test that holds either way. So I encode a real request: a SELECT with a named Int parameter and a Cyrillic text parameter. Then, for 500 rounds with a seeded mt19937, I overwrite one byte with a random value and feed the buffer in as a span.

The test should pin down the shape of the answer, not its content. The reply must not be empty. If the first reply is kPkQueryHeader, the last one must carry kFinalPart. Otherwise there must be exactly one reply, and its kind must be kPkQueryError. A fixed seed keeps failures reproducible. This needs only an include of <random> and should not require changes to the engine.